Modal screens in the editor misbehave. If I pick File > Save Scene (or Open Scene) and then press F12 to play and F12 again to return, the screen is gone, or it leaves a popup the interface can no longer click through. Choosing one of those items while playing should show the screen once editing returns. The quit chord (Ctrl+Escape) pressed while the New Scene question, the open or save screen, or the texture picker is open should put the quit question on top of that screen. Its Cancel should give the screen back as it was, typed name included.

Today DrawMainMenuBar does two jobs. It draws the menu, and it also draws the texture picker, the New Scene question and the quit question. DrawOpenSceneScreen and DrawSaveSceneScreen are called from DrawEditingPanels only, so they run only while editing. In play mode the menu can still set openSceneScreen or saveSceneScreen. A modal that was opened before play mode stops being drawn, and ImGui keeps it on its open-popup stack anyway. That stale entry blocks input, and the library can abort when the panels come back. Each menu item also just sets its own flag. Two screens can therefore be requested together, and their OpenPopup calls at the same level close each other.

The quit question has the same fault. AskToLoseUnsaved("Quit Confirmation") is a sibling popup opened from the root. When another modal is already open, that OpenPopup call replaces the existing one at that stack level. Pressing Cancel then returns to nothing, because the screen underneath has been closed.

My fix is to move all modal drawing out of the menu bar into a new DrawScreens. It runs in both modes after the panels, so a panel coming back never finds a popup the library has not seen drawn. The open and save screens are drawn only when not in playMode. Their flags survive play mode, so the screens reopen once editing resumes. The quit question becomes DrawQuitQuestion, and each modal calls it from inside its own Begin/End. It then nests as a child popup, and closing it leaves the parent open.

AskToLoseUnsaved and the texture picker take an `over` callback for this purpose, a std::function run at the top of the modal body. The save screen, the save confirmation and the open screen call DrawQuitQuestion directly. The open confirmation passes it as `over`. A quitQuestionDrawn flag, reset at the start of DrawScreens, makes sure the question is drawn only once per frame. If no screen drew it, DrawScreens draws it alone at the end.

For the menu items, a new AskForScreen(bool*) clears newSceneRequested, openSceneScreen, openSceneConfirm, saveSceneScreen and saveSceneConfirm, then sets the one requested. The texture item passes nullptr, which clears them all before the picker opens, so only one screen is live at a time. I could have guarded each OpenPopup instead, but resetting the flags centrally is simpler.

The other files need matching work, but those files are my call anyway. CloseUndrawnPopups runs after NewFrame and closes from the first stack level whose window is missing or was not active. The picker must call OpenPopup every frame while `open`, so it comes back after such a close. The texture dialog signatures need the `over` argument. textureDialogOpen goes away, since nothing uses it. The open and save screens stay flag-driven, so they reopen after the close. The typed name lives in editor state, so it should survive too, though that is worth confirming.

The test should cover four things. The quit question must appear on top of the New Scene question, and its Cancel must leave that question showing. Save Scene chosen during play mode must show after F12 returns to editing. A name typed into the save screen must survive a round trip through play mode. Finally, the chord over the save screen must Cancel back to it, and Ok there must save under the typed name.